The two frequency table tabs on the main window, Frequency Count and Frequency Distribution, are built inside the window class by a single helper. That helper sets up a caption, an export button, the "% On"/"% Off" choice shown only on the distribution tab, and the grid. The window then keeps seven loose member pointers for these widgets and reaches into them from many places. Each tab should become a self-contained part of the window, the way the file list already is. Behaviour must not change: captions, export, the percent setting saved between sessions, enabling and disabling, and degree labels all work as they do now.

At present `BuildGridTab` builds each frequency tab and hands back its pieces through reference parameters. It also writes three members as a side effect: `cbMode`, and `btnExport1` or `btnExport2` chosen by `aDistribution`. After that, the window touches `grdHourCount`, `grdHourDistribution`, `pnlCount`, `pnlDistribution`, `cbMode` and the export buttons directly. This happens in `DisplayInfo`, `RefreshResults`, `SetDateCaptions`, `cbModeChange`, `SetDirectionLabels`, `UpdateCommands`, `ExportGrid`, the form settings, `btnClearClick` and the constructor. The file-list panel has already been pulled out into its own class, and the header comment lists it as the model for parts that own their widgets. The frequency tabs are the obvious next candidate.

I plan to give each tab its own class, constructed with a flag that says whether it is the distribution tab. The class will own the caption, the export button, the percent combo (only when it is the distribution tab) and the grid. It will expose a small API: set the caption, set the loaded state, read and set whether percentages are on, give access to the grid and the percent list, and signal export, direction-label and percent choices. The window connects those signals in its constructor.

One alternative is to keep the helper and simply group the pointers in a struct. That would still leave the window as the owner of the widgets' internals and their wiring. A separate widget class follows the existing pattern, and it lets the tab handle its own enablement and percent state.

To keep the window file's edits small, I will make `CountGrid()` and `DistributionGrid()` forward to the tabs' grids and use those accessors everywhere the grids were reached directly. Captions will go through `SetCaption`. `cbModeChange` will read `PercentOn()` rather than checking for combo index 0.

The saved setting needs care. `UsePercent` used to store the combo index directly, so 0 means "% On" and 1 means "% Off", with "% Off" as the default. I will keep that encoding exactly: write 0 when percentages are on and 1 otherwise. On load, `percent == 0` maps to on, so existing settings files read the same way.

The count tab has no combo, so `PercentList()` must come from the distribution tab. `SetLoaded` on the count tab must enable only its export button and must not touch a combo that does not exist. The old code connected the combo through `activated`, which fires only on user choices. The new percent signal should probably fire only on user action too, so that `SetPercentOn` during loading does not trigger a redisplay. I still need to check that in the new class. `ExportGrid(bool)` stays as it is, and the constructor connects each tab to it with the matching flag.

Several other files need updating: the header (members, accessors, the include, and the removed forward declaration), the constructor, `UpdateCommands`, `ExportGrid`, the settings load and save, and `btnClearClick`.

Tests should confirm four things. A stored `UsePercent` of 0 or 1 restores the same choice and is written back unchanged. The percent list reached through `PercentList()` still drives `FPercents`. Both export buttons are disabled when nothing is loaded and enabled once data is loaded. Both tabs show the same date caption after data is displayed.